When a call is recorded while the line plays through a sound device, the peer's voice is out of step with the local voice in the recording. The peer's voice goes into the recording as it arrives from the network, not when the speaker actually plays it. The recording should put both voices at the moments they were really played and heard, so conversations sound as they happened.

Today MediaLine::DeliverAudio hands every decoded packet to the line's jitter buffer and also, unconditionally, to recorder_.FeedRemoteVoice. The recorder reorders that through its own jitter buffer and mixes it on Tick. That timing follows arrival, not playback. The local voice, meanwhile, is captured from the microphone and reaches the recorder a tick later. So the two channels drift apart by however long the device queues blocks before playing them. The fix is to record the peer's voice from PullSpeakerBlock, where the speaker takes each block. I need to pass how many blocks the device keeps in flight, and the engine supplies it from audioDevice_->PlaybackDepth(). I add one for the beat the own voice waits.

I only feed the heard block when jitter_.Pull yielded. That way a wave file played with listening, which replaces the block afterwards, is not recorded as the peer. When nothing pulls for the speaker, DeliverAudio keeps feeding FeedRemoteVoice, so recording still works with no device. I don't feed both paths, because that would record the peer twice. The recorder clamps the delay so the queue can't overrun. A test should check the heard block appears exactly delay-plus-one ticks after it is pulled. It should also check that the unpulled path still records the peer and that a played wave file is not recorded as the peer.